When the program starts and its data folder cannot be written, every later save fails silently, and the user only finds out after entering work. Warn once at first start, before anything is entered. Separately, the notice refusing a second copy shows its OK button in the wrong language. It should match the configured language.

Today Run() handles a refused second copy by calling only SetUiLanguage with the configured LangId, then showing "app_already_startup". The main loop calls both SetUiLanguage and UseLanguageResources. The resources also carry the texts of Qt's standard buttons, so in a fresh process the refusal box probably gets its text right but its button wrong. I'll pair the two calls in one private helper, useLanguage, and use it in both places. That way the early-exit path can't drift from the loop again.

For the data folder, I'll ask store_.CanWriteDataFiles for the blocking path on the first pass only, right after the splash and before the main window. If it fails, I'll log the path with native separators and show a "fmt_data_folder_unwritable" notice formatted with it. A reopen must not repeat it. The header comment on Run() should mention the notice. Tests should pin down the button text per language, and that the notice appears once before the first window and not on the second pass. The read-only case needs care under root, where permission bits alone do not block writes.